Building the estimator for a board with long rows or columns hits signed integer overflow while it computes the per-position row and column weights. Those weights are unused (always zero) for lines without a lookup table. Large boards should construct cleanly, with no undefined behaviour.

The constructor fills `rowWeight` and `colWeight` with successive powers of `cols + 1` and `rows + 1`. When `rowTable` or `colTable` is null, it stores zero, but it still keeps multiplying `weight` on every step. Tables exist only for lines short enough that their codes fit in an `int32_t`, probably because of a size check where the tables are built. For longer lines, the running power grows past the `int32_t` range even though nothing reads it. That is signed overflow, which is undefined behaviour and trips a sanitizer.

My fix is to multiply by `cols + 1` or `rows + 1` only when the matching table exists, and by 1 otherwise. Every position still gets its zero weight, and the loop shape stays as it is. Breaking out early would leave later positions unset. A wider integer type would only push the overflow further out. Behaviour for boards that have tables stays the same. Note that the step after the last position still computes one more product. I am assuming that fits for any length that gets a table, but I should confirm this against the size limit where the tables are built.

A test should build an estimator with rows and columns long enough that no table exists, under UBSan, and show there is no overflow report. It should also check that estimates on a small board are unchanged.